Appending to a full bucket costs more than it should next to a plain deque push. On every append the bucket evicts the front event and updates its severity and kind histograms twice, even when the outgoing and incoming events share a severity or kind. The append path should get cheaper in that steady state, and the bucket's summary (per-kind and per-severity counts, event count, head and tail seq, last event time) must stay exactly right through many wraps.

Right now Bucket::append adds the new event's severity and kind to the histograms, and remove_front_locked takes the evicted front's away again. When the bucket holds events from one rule, the two changes cancel. I plan to pull the count and uncount steps into small helpers and, when the ring is already at max_events, compare the front with the incoming event before counting. A severity or kind that both share then keeps its count and needs no map lookup. Only the parts that differ move. Along the way I'll take the event by const reference and use a lock_guard.

The risk is that the histograms drift. That could happen through the shortcut kind skipping an erase, or a kind reaching a count of zero and staying in the map. So the wrap test must compare the summary against a model rebuilt from the deque. I'll make severity change in runs, Trace or Low depending on (i / 5) % 4. Kind rotates through kind0, kind1 and kind2, except for a stretch of "steady" between 400 and 700, so a full bucket sees both shared and changing fields, and kinds leave the map completely. Timestamps should rise with i so that last_event_at is checked too. At every check the test asserts by_kind, by_severity, event_count, head_seq against the model's front, tail_seq equal to i, and last_event_at against the model's back. The test needs std::array for the severity totals.